The plain-language reading at the top of the comparison report has a new layout. It now has a box of what to look at first, a strengths paragraph, a table of ratios and a closing balance-sheet paragraph. It no longer has the old lead-ins such as "In short." and "Profitability.". The test that checks the reading is identical on the report screen, in the compare command's HTML and in the batch PDF, in English and French, still expects the old layout and stops at the first table. It needs to check the whole new reading again. Otherwise drift between the three outputs goes unnoticed.

Today `readingOf` walks the document's blocks. It waits for a non-table paragraph equal to the heading, then collects the non-empty paragraphs after it and stops at the first block inside a table. It joins them with spaces, and `sentencesOf` splits the result at sentence-ending punctuation. The assertions then look for five lead-ins in order, each followed by a sentence with a known opening. They count sentences containing "industry median", expecting 15 with the voided ones. They count sentences containing "above the industry median".

The reading itself now carries a table of ratios between the strengths and the balance sheet. Stopping at the first table would cut it off before the ratios and lose the balance-sheet paragraph entirely. Table cells also have no closing punctuation. Splitting by sentence would glue a ratio's name, figures and standing into one meaningless string, or split them wrongly. So sentences are the wrong unit now.

I'll make blocks the unit instead, and treat paragraphs and table cells alike. `readingOf` takes a `last` argument and skips blocks until one equals the heading. It keeps every non-empty block from there, heading included. It stops after the first block that starts with `last`, which is "Balance sheet." or "Bilan.". Both the screen and the HTML go through a `QTextDocument`, so comparing the two lists directly is fair. `readingOnScreen` returns the list and passes `last` through. The heading ends up as the first block. The PDF check starts just past the heading's position, so I pass `screen.mid(1)` to `checkSentencesFollow`. That function already works on any ordered list of strings, so only its comment changes to speak of blocks. I keep the name rather than churn it.

The data rows become three parts: the box's title, "Strengths." and the balance sheet's lead. Each is found in order with `startsWith`, because the box title and the strengths paragraph carry text after them. The standing of a ratio now sits in its own table cell. So the above-median check counts blocks exactly equal to "top quarter" or "above the median" (in French, "quart supérieur" or "au-dessus de la médiane"). It still requires at least 10 for the firm above the medians. Voided ratios are blocks beginning with "not meaningful" or "non significatif". There must be exactly two of them for the indebted firm, return on equity and debt to equity, and none otherwise. That fits the wording the batch summary's notes now use. The old median-words count of 15 has no counterpart in the cells, so I drop it. The file's opening comment should say block for block and name the blocks.

There are edge cases to mind. The heading test no longer excludes table blocks. That is fine as long as no cell reads exactly like the heading. If the balance-sheet paragraph never shows up, the collection runs to the end of the document. The screen and HTML comparison would still catch a difference, and the parts check would report the missing part with the whole list for context. `startsWith` on `last` could in principle match a cell, but no ratio cell plausibly begins with "Balance sheet.".

The test should pin down four things. The screen's blocks equal the HTML's blocks exactly. The parts appear in order. The voided and above-median counts hold in both languages. Every block after the heading follows in order in the pdftotext output. That last check relies on pdftotext keeping the table cells in reading order, which probably holds but is worth watching if the PDF check fails.